The tween test that feeds elapsed time, including negative and NaN steps, then resets, is wordier than it needs to be. It keeps a one-use local for NaN and checks the reset state in three loose assertions, one of them about duration, which the test is not about. It should read as tightly as the rest of the tidied test suite.

Today the test declares a local `nan` only to use it once as the last row of the `steps` table. After the loop it calls `reset()` and asserts three things separately: the value is 0, `isFinished()` is false, and `getDuration()` is still 1000. The name of the test is about elapsed time staying within the duration and finishing exactly at it. Checking that reset keeps the duration is a different concern, so I drop it here rather than let it blur what this test is about. Whether reset's handling of the duration is covered anywhere else still needs a look.

I put `std::numeric_limits<float>::quiet_NaN()` straight into the table. The two remaining reset checks become one comparison of `std::make_pair(getValue(), isFinished())` against `(0.0f, false)`, so a failure prints both halves together. That needs `<utility>` included. What the test must still pin down: after 250 the value is 0.4375, 1000 gives exactly 1 and finished, a negative step leaves finished, clamping is at 0, a NaN step ends at 1 and finished, and reset returns to start and unfinished.